A block's CSS background picture is held as loose fields: an address, position and repeat text, and bitmap pointers that the block waits on other code to fill in. Block backgrounds should be fetched when the block is laid out, painted the same way as the page's and table cells' backgrounds, and shown in layout dumps.

Today TBlock holds BackImageName, BackPosition and BackRepeat, plus BackImage and BackImageMask pointers that the image code is meant to set. PaintBox tiles the image only when that pointer is non-null, using PaintTiledBackground and ParseTileRepeat. The cloning constructor copies the name, position and repeat, but not the bitmap. Dump says nothing about the background. The page, in TSectionList, and table cells, in TCellObj, also need background pictures, so I am putting one TBackgroundImage type in all three places instead of repeating the fields and the tiling call in each.

In the block this becomes a single BackImage member built with the root. The props constructor sets its source, Position and Repeat, but still skips "body" and "default" as it does now. The clone constructor copies it from the source. LayOut calls Load() after SetBottoms. PaintBox calls Paint with the padding rect, under the same printing check as before. Dump appends the background's details. The header comment notes that a block's background is never inherited by the blocks inside it. A test should check that a block with background-image shows it in its dump, that a cloned block keeps its position and repeat, and that nothing is painted while printing unless PrintBackgrounds is set.